The encode command can already add random glitches (`--noise`, `--noise-width`, `--seed`), but the VCD it writes still has perfectly timed edges at arbitrary instants. Real benches don't look like that. Drivers, optocouplers and cables stretch 0 pulses and jitter edges, and logic analysers only record edges at their sample clock. Without these effects, the receiver and rate or framing detection can't be exercised against realistic captures. Encode should be able to produce such a line from the command line: pulse-width distortion, edge jitter that is reproducible with the existing `--seed`, and sampling at a chosen rate.

Right now runEncode accepts `--noise`, `--noise-width` and `--seed`, and it rejects `--noise-width` or `--seed` given without `--noise`. The transmitted line gets random glitches if asked for, and then goes straight to writeLineVcd. Between the glitches and the write there is no place for edge-level impairments or for quantising to a sample clock. The library now has EdgeImpairments, withEdgeImpairments and sampledLine, and the tests already build bench lines with them, but users can't reach any of it.

I'll add `--distortion`, `--jitter` and `--sample-rate` to the known options. Distortion is checked with numberIn against ±kMaxDistortionPercent and jitter against 0..kMaxJitterPercent, and the hint texts match those constants (45 and 20). Sample rate is taken in Hz, from 1 up to 1e10. Line times are in microseconds, so the sample period is 1e6 divided by the rate. The `--seed` rule has to loosen: jitter also draws random numbers, so the seed is accepted with either `--noise` or `--jitter`, and the parsed value goes into both noise.seed and edges.seed. The `--noise-width` check stays tied to `--noise` alone, with its own message. Distortion draws nothing at random, so on its own it doesn't justify a seed.

The order of operations matters. Glitches come first, because they belong to the signal on the wire. Then distortion moves every rising edge and jitter every edge, including the glitches' edges. Sampling comes last, since the analyser sees the already-impaired line. I apply withEdgeImpairments only when distortion is non-zero or jitter is positive. That leaves the default output unchanged and avoids needless copying.

Edge cases: a pulse that distortion or jitter closes up disappears with both its edges, and sampledLine cancels two edges that land on the same sample. An edge pushed to or before zero flips the start level. Both functions handle these cases themselves. Tests should check a few things. `--seed` alone, or with only `--distortion`, is a usage error. Out-of-range values give the quoted hint. The same seed with `--jitter` produces byte-identical VCDs. `--sample-rate` puts every edge on a multiple of the period.